Thin solid lines in 2D and 3D plots draw slowly through QPainter, and animated trails with many points make this worse. On-screen drawing should be faster and should look right on high-density screens. Clipping to the axes box still has to work, including when the caller has already clipped the painter.

Right now Axes3D::draw clips its artists itself. It calls painter.save() and setClipRect with a rounded QRectF, draws in depth order, then calls painter.restore(). The Renderer never learns the clip. That blocks the faster path for thin lines, which writes pixels into the image directly: that path needs the clip as whole device pixels so it stays inside the axes box. So clipping moves behind the new renderer.set_clip and clear_clip. Both Axes2D and Axes3D call them with the same QRect. The right and bottom edges are the rounded values minus one, because an integer QRect's right() is inclusive while the old QRectF corner was the exclusive edge. The painter save and restore now happen in the renderer.

Edge cases: if the caller clipped the painter beforehand, set_clip intersects with that clip rather than replacing it, and thin lines stay on QPainter. clear_clip also restores pen and brush, as the old restore did. Tests should check that a thin line stops at the box edges in 3D as well, with no stray pixels just outside.